When an installed copy cannot make or write the user's data folder for the program (for example because HOME is unset or the folder is not writable), start-up says nothing. Samples and help then point at an empty folder, and the only clue is a later, vague write failure. The user should be told once, at start-up, which folder failed and why. Samples and help should still open from the shipped files, and the file dialogs should not start in a folder that does not exist.

Today the window's constructor takes a single programFolder string. It uses it for the light report, as cdlOpenSave.initialDir, and presumably for samples and help. SetUpProgramFolder seeds the folder and returns it, and by design it reports nothing, so a folder that cannot be made only shows up when WriteLightReport fails with a generic WriteFailureDetail. The folder setup now returns the program folder, a separate files folder (the shipped source when seeding could not happen) and a failure reason. So frmMain needs a constructor that accepts that bundle. I keep the old QString constructor and have it delegate with the same folder twice and no failure, so existing callers and tests keep working.

I store filesFolder and untoldFolderFailure as members. If the light report fails first, its message uses the folder-failure detail and clears the pending failure. Otherwise TellFolderFailure shows an exclamation message after RefreshEffects, so the user hears it exactly once. FolderFailureDetail names the folder, the reason, and where samples and help open from. While a failure is pending, the open/save dialog gets no initial folder. A test should run unprivileged and check that there is one message naming the folder, that the sample buttons and help open the shipped copies, and that saving still asks for a location.